The audio layer opens the files it is handed with no check on what they are. A piece of music is read with plain fopen/fread. A sound effect goes to Mix_LoadWAV, which opens and reads the path itself. If a FIFO or some other non-regular file sits in the game's folder under a music or effect name, start-up or the first play of that effect can hang forever, and an effect file of any size is read in full. Audio should read only regular files of sensible size. It should report why a piece of music cannot be read, and a bad effect should simply stay silent.

Right now ReadPiece opens the path with std::fopen and reads it in 4096-byte blocks. It stops once the buffer passes kLargestPiece and turns a read error into a PlatformError through the fail lambda. That code never checks what kind of file the path names, so a FIFO blocks in fopen or fread and a device node could stream until the buffer passes kLargestPiece. PlayEffect is worse off. It passes the path straight to Mix_LoadWAV, so SDL opens and reads the file with no limit on size and no check on type. The cause in both cases is the same: the path is trusted to be an ordinary file.

Other code in the project already needs this check. The headless file service is switching its ReadFile over to ReadRegularFile(path, max_bytes, reason) from platform/file_access.h, so the audio code should use that same helper instead of getting its own stat-and-open logic. For music I ask for kLargestPiece + 1 bytes. That keeps the existing "too large for a piece of music" check working, since a file over the limit still comes back longer than kLargestPiece. If the read fails, the reason from the helper goes into fail, so the error message keeps the "Cannot open music <path>:" prefix. MidiProblem still runs afterwards, unchanged.

For effects I need to keep Mix_LoadWAV from opening the file itself. I read the bytes through the helper, capped by a new kLargestWave of 16 MiB, and hand them to Mix_LoadWAV_RW through SDL_RWFromConstMem. Freeing the RWops with SDL_TRUE is fine because the bytes only have to outlive the load call: Mix_LoadWAV_RW decodes into its own chunk. If the read fails or returns an empty buffer, LoadWave returns nullptr. The chunk cache still stores that nullptr, so a broken effect is tried once and then stays silent, the same as a failed Mix_LoadWAV today. SDL_RWFromConstMem takes an int size, and the cap keeps the cast in range. One thing still needs a look: I don't know what ReadRegularFile does with a file longer than the cap, whether it truncates or fails. If it truncates, an oversized wave reaches SDL cut short.

Tests should put a FIFO where a music file is expected and check that ReadPiece throws with a reason and does not block. A file larger than kLargestPiece should still be rejected as too large. An effect path that is a FIFO or a missing file should return without playing anything, and a normal WAV should still load and play.